GameScene exposes every piece of its run state as public fields, so tests, benchmarks and other code read and overwrite things like score, power-up timers and the saucer directly. I want that state hidden behind the scene's own interface. Tests still need a way to set it up, simulation-only runs still need to turn drawing off, and the JSON state dump must keep producing exactly the same output.

Today the state dump lives in a free function, writeGameState, in the JSON file. It reads the scene's fields directly: score, waveSystem, _ufo, _ufoTimer, hud, and, through the anonymous-namespace helper writePowerUps, _rapidFireTimer and the other power-up timers. GameScene::writeState in the scene's source does nothing but forward to it, and gameStateJson calls writeGameState too. Once the fields stop being public, none of that compiles. I could grant the free functions friendship or add a getter for every field, but getters would reopen the surface I am closing, and friendship for a free helper is clumsy. Instead I will make writeState itself the writer and define it in the JSON file. writePowerUps also becomes a const member, probably private and declared in the class. I will close the anonymous namespace around those two and reopen it for writeStats. writeUfo and writeStats take an optional Ufo and a GameStats, not the scene, so they can stay free.

Inside the new members I bind scene to *this, so the bodies and the key order stay untouched. gameStateJson now calls scene.writeState, so writeState has to stay public. The header drops the writeGameState declaration and keeps the field list on gameStateJson's comment. The scene source drops its forwarding definition and the include. Tests and benchmarks need a separate accessor for state, plus a setter for drawing. A test should pin that gameStateJson's output is unchanged, including the powerUps object.